Cell parameters are carried in two forms: a plain six-number array in the crystal, model and check code, and the general Cell used for modulated spans. Conversions between them are scattered by hand. One cell value should flow through everywhere, so the two cannot drift apart.

Today `cell_of` builds a default `Cell`, sets `dim` from `c.rdim` and pushes the parameters into `par`. Once `Cell` becomes the type used everywhere in place of `std::array<double, 6>`, that stops working. Its default `par` will hold six zeros so that `cell[0]`…`cell[5]` and `six()` are valid on a default cell. Pushing onto that vector would leave six stray zeros in front of the real parameters.

So I collect the parameters from `c.cell(i)` for `i` from 1 to `c.ncellpar` into a local vector. Then I build the result with the new `(int, std::vector<double>)` constructor, moving the vector in, and add `<utility>` for `std::move`. Clearing `par` first would also work, but direct construction states the intent. It also does not depend on the default.

Elsewhere, the `Cell::of` callers need a look, and gemmi construction needs `six()`. A test should check that a cell from `cell_of` has exactly `ncellpar` parameters, in order, and keeps `rdim`.